The tip-dialog icon resource paths (notice, sure, success, error) are copied as file-local constants into many source files, and a few call sites still inline the path. Any rename or fix has to be repeated everywhere. I want one shared definition that every dialog user refers to.

This file defines kNoticeIcon, kSureIcon and kErrorIcon in its anonymous namespace. Each one is a QStringLiteral path under ":/Gearmart/Image/Gearmatt/icon/". Several other files hold the same trio or a subset of it. Three of them also carry kSuccessIcon, which points at "sucesse.png". SignInGate and the update prompt dialog spell the notice and sure paths out inline. A single shared widgets header declaring these names lets every file drop its local copies and include that header instead.

Because the names stay the same, the call sites here compile unchanged. The shared header must define them so that including it in many translation units does not cause duplicate-symbol errors. Probably that means internal linkage or inline. The "sucesse.png" spelling has to be kept exactly, since it names the real resource. I keep kMinSceneHeight local, because it is not an icon. Nothing new needs testing beyond checking that the dialogs still show the same icons.